A run can be stopped after it prepares a store of the state file but before it commits it. When that happens, the file's modification time looks like a store that never happened. Reading the state must tell the last real store apart from such an unfinished one. It must also give the store that follows exactly the file and status it read, so that store replaces the file it meant to.

Today StoredState holds only the decoded lastTrigger and the file's modification time, and readLastTrigger hands back just the state. Stores now come in two steps, prepare and commit. The in-place path appends an incomplete journal when it prepares and completes it only when it commits. That means a run stopped between the two leaves a file whose mtime belongs to a run that stored nothing. The reader already looks at the journal state through decodeOnce, so it can record that the file ends in an unfinished journal, and also the time of the store before it, as that journal recorded it.

I'm adding unfinishedStore and storedBefore, plus a lastStore() helper that picks between those and modified, so callers don't repeat that choice. I'm also keeping the resolved file path and the stat from when it was opened, because prepareStore builds its FileToReplace from them. The file's comments should explain the journal case. Tests should pin down three things: a file with an incomplete journal reports the earlier time from lastStore(), a complete journal or a plain file reports its mtime, and the path with links resolved is what gets returned.